RTF footnotes are lost when a document is loaded. The reference mark in the body (the \chftn number or the file's own mark) becomes plain text, and the footnote's content is gone. That content needs to survive so that saving writes the footnote back and readers can still number the mark.

Today CharState holds per-run state such as caps, animation and a link index into DocumentTables::links. Nothing in it records that a run is a footnote's reference mark, so the reader cannot pass that through to the char format. I follow the link pattern: a footnote index into a new DocumentTables::footnotes vector that holds each footnote's group as read, with -1 meaning none. FormatCache::buildCharFormat can then turn the index into prop::Footnote on the mark's format. Keeping the raw group rather than parsing the footnote's text matches the plan that the footnote's own text stays out of the document.

CharState is compared with the defaulted operator== and hashed, and the static_assert guards against padding. Adding a four-byte int32 makes it 16 words, so the assert has to move from 15 to 16. qHash probably needs a look so that it covers the new field. buildCharFormat must bounds-check the index against footnotes.size(). Tests should load a footnote, type right after its mark, and check that the saved RTF keeps one \footnote and that \chftn is still there for the mark.